The benchmark code keeps its own in-memory settings store and its own fake clock, locale, dialogs, shell and event loop, which duplicate the fakes the tests already use. The benchmarks should run on the same shared fakes as the tests, so there is one set to maintain and the benchmarked window runs on the same fakes the tests exercise.

This benchmark support file defines MemorySettings itself. It keeps a map keyed by section and key, and provides get with a fallback, save, deleteSection (an erase_if on the section) and getAll. The header next to it probably also declares FixedClock, NeutralLocale, SilentDialogs, NoShell and NoEventLoop. The tests already have an equivalent set of fakes, currently in support/Fakes.h. I'm moving that header to testing/Fakes.h so the bench target can include it too. The tests' includes switch to the new path. The benchmark's Window then holds test::MemorySettingsStore, test::FakeClock, test::GermanLocale, test::FakeDialogs and test::RecordingShell, and the event loops become test::FakeEventLoop.

Once those are in use, these MemorySettings definitions are dead, so I'm deleting them. benchFolder, removeBenchFolder and PeakMemory stay because they are bench-specific. The matching declarations in the bench header still need to be removed, and the bench build has to be able to see the testing folder.

One behaviour difference needs watching: GermanLocale replaces a neutral locale, so the figures may shift slightly if formatting cost ever shows up in a load. The check that matters is that the benchmarks still build and produce figures, and that the test suite passes unchanged after the header moves.